The graph pane keeps its own private copy of the code that reads and writes the stored key and zoom. It reads them more strictly than the rest of the program. A value such as "4.6" or "1e99" is thrown away and the default is used, instead of being rounded and limited into range. All stored settings should follow one rule: values that are not numbers read as the default, and numbers are rounded and brought into range. That way hand-edited or damaged settings behave the same way everywhere.

Today the graph view has its own anonymous-namespace Store() on QSettings("Pelorin", "Quavelorin"). Its ReadSetting builds "Setting/" plus the name and calls toInt(&ok), falling back to the default when that fails. So "4.6", "1e99" or "99999999999" are treated like "loud": ignored rather than limited. The comment in OnInitialUpdate says out-of-range values are limited into range, but that depends on whatever SetKey and SetVerticalRatio do afterwards, and I should check them. The shared settings store already reads the A4 reference as a number, rounded and clamped. This view is the one place that does not.

I am dropping the local helpers and the QSettings include. A kSection "Setting" constant takes their place, and WriteSetting stays as a thin wrapper over the store's WriteInt, so the call sites keep their shape. For reading, I pass explicit bounds to the store's ReadNumber rather than leaving clamping to the setters. That keeps the rule "not a number means default, otherwise round and clamp" in one place. The key's upper bound is GraphScale::kKeyCount itself, not kKeyCount − 1, because key 12 draws like key 0 and is a legal stored value. The vertical ratio runs from 0 to kRatioCount − 1, with kDefaultRatio as its default.

Edge cases belong in the store's ReadNumber, and its test should pin them down with a table. Empty text, "4Hz", "0x4" and "nan" read as the default. "4.6" rounds to 5. "-2" and "-inf" clamp to the minimum. "1e99" and "99999999999" clamp to the maximum. The startup check for an unreadable or unwritable settings file is handled in the app's init, not here.